The play-info timer in the songs window probably keeps ticking when nothing is playing, such as while a song is paused or after it stops. It should run only while a song is actually playing: stop on pause, restart on resume, and stop once the song ends or is stopped. That avoids needless wakeups and display refreshes.

The songs window's tmPlayInfo timer refreshes the displayed play position. While a song plays, the position moves and the refresh is useful. When paused, nothing moves, so ticking is wasted work. The timer should therefore follow the play state. It starts once playback is under way, stops in PausePlay, starts again in ResumePlay, and stops when the tune is stopped. I need to check how the window learns that a song has stopped. The stop is likely reported asynchronously, so the timer may stop a little after StopSong returns rather than at once.

The test pins down each transition. First it pumps until Core()->GetPosition() is positive, so playback is truly running, and checks that the timer is active. Pause and resume are checked right away, since those calls are made directly on the window. After dmTune->StopSong(), the test pumps until the timer goes inactive instead of asserting immediately, because the stop may reach the window late.